The data table for selectionFollowsTheReplacements has grown longer than it needs to be. Five integer columns are declared one at a time, and several rows check much the same caret or selection shift as others. The table should be trimmed to the cases that cover distinct behaviour, so the test stays easy to read and maintain without losing what it guards.

Today the data function declares byHandle and then five int columns (answers, start, length, newStart, newLength), each on its own line. It then lists eight rows against the sample "Thiss is a tezt of teh caret." becoming "This is a testing of the caret." I can declare the five int columns in one loop over their names. The order stays the same, and the order matters because each row streams a bool and then five ints in exactly that sequence. The note that answers counts the replacements made before Cancel should stay on that loop, so the column keeps its meaning.

Some rows look like they overlap. "caret after a replaced word" (15 to 17) probably adds little beside "caret inside a replaced word" (13 to 17). "selection between replacements" probably adds little beside "selection over a replaced word". "caret at the start" (0 stays 0) exercises almost nothing. I will drop those three.

What remains still pins down the important cases:
- a caret at the end moving with the longer text
- a caret inside a word snapping past the replacement
- a selection spanning a replaced word growing with it
- a cancel after one replacement shifting only by that one
- the same result when the form is reached through a window handle